The detail windows' role table carries dead weight. The mute button has a slot of its own and a public accessor on the detail window, and the name edit is registered twice, once as a text role and once as the name edit. Nothing appears to need either. The declarations of the opener steps are also hard to follow: they are interleaved with display helpers and say little about what each step puts where. The wanted outcome is a smaller role table and documented opener steps, so the windows are easier to maintain.

Right now TwinRoles holds a `name` text role beside `nameEdit`, and both forms point the two at the same edit (Edit2 in TForm3, Edit1 in TForm7). It also holds a `mute` button that DetailWindow exposes only through `muteButton()`. The name is probably handled through `nameEdit` alone, since the step comment says the name goes into the name edit. Before I drop `name` and `mute` from TwinRoles, and their assignments from both constructors, I still need to search the project for any reader of `roles_.name`, `roles_.mute` or `muteButton()`. A missed reader would fail to compile, so it would not break quietly. I am keeping `run`, `steps` and `sweeps` as they are.

For the opener steps I am not changing the order in which they run, only the order and comments of their declarations. I want the query steps in one block, each with its effect stated. QueryGroupChannelStep uses the wide query from the new-format firmware on and otherwise the short one, and shows the values in decimal. QueryFrequencyStep writes MHz text and sets CurrentFrequency. QueryBandStep fills both the band texts and the texts under the spectrum picture. QueryGroupTableStep switches to shifted numbers from the shifted-display firmware on. ShowOnFirstPage and ShowFirmware move down with the other display helpers. TunedByFrequency and FirmwareNumber get one-line explanations. I also keep a short comment on BeginOpening.

The Retry comment needs care. The single status query counts non-number fields as no reply. I intend to document that, in the opener steps, such a field stops the opener with the conversion error. I have to confirm in the implementation that this is what actually happens before I write it down. A test could open a window with a reply whose numeric field is not a number and check that the opener stops. Otherwise the build itself is the main check for the removals.